Starting the editor feels slow. The first window only appears after several expensive steps run one after another on the main thread. Connecting to the desktop waits on the system's settings for a while. Decoding the first window's background picture and reading the system font list also take noticeable time, and nothing overlaps with that wait. Startup should reach the first painted window sooner, using the time the desktop connection spends idle. On glibc systems, memory use after startup should not grow because extra threads were involved. What startup used and freed should still go back to the system afterwards.

Today initialise does everything serially on the message thread. It constructs SystemFontLook, which reads the font catalogue lazily the first time text is measured. It creates the command manager and windows, and the first window's artwork is decoded on demand through decodeArtwork. At the end it posts a free function, releaseStartUpMemory, that calls malloc_trim (0) under __GLIBC__. The slow parts are therefore the desktop connection, the font list and the first picture. The picture and fonts don't depend on the desktop, so I can start them on worker threads before the blocking work and just collect the results when they're needed.

For fonts, SystemFontLook's constructor launches FontCatalogue::fromSystem with std::async and keeps the future. defaultSansSerif then takes pendingCatalogue.get() the first time, in place of the synchronous call. For the picture, the Artwork side splits the raw decoding into decodeEmbedded. It adds prefetchArtwork, which returns an ArtworkPrefetch that decodes the named stems on a thread. decodeArtwork first tries ArtworkPrefetch::take (stem) and falls back to decodeEmbedded if that yields nothing valid. In the app I start prefetchArtwork ({"editor_at_rest"}) just before building defaultLook, and I keep the handle as a member. I prefer this over decoding in a single startup thread that does everything, because each piece stays close to where its result is consumed. The fallback also means a missed or unfinished prefetch never breaks painting, though the exact behaviour of take when decoding is still running needs a look in ArtworkPrefetch itself.

The handle has to live until the first window is painted, then be dropped. So releaseStartUpMemory becomes a member that resets artworkPrefetch before malloc_trim, and it is posted with callAsync capturing this. shutdown also resets it first, so a thread never outlives the application if quitting happens before that callback runs. Worker threads under glibc each tend to get their own malloc arena, which would pin freed memory that malloc_trim may not fully reclaim. I set mallopt (M_ARENA_MAX, 1) at the very top of initialise, before any thread starts. The editor's threads allocate little, so contention from sharing one arena shouldn't matter.

Tests should pin down a few things. decodeArtwork returns the same image whether or not a prefetch exists. It still works when the stem wasn't prefetched or the prefetch has been reset. SystemFontLook resolves the same default sans-serif as before. It's also worth checking that quitting right after launch, before the async release runs, shuts down cleanly.